The web pane for release notes and announcements hands the fetched HTML straight to a text browser, which lays out whatever markup arrives and asks for resources by name while it does. The pane then decides each request on the fly: http images are fetched, and other names follow the help pane's rules. I want both panes to show only what an allow-list keeps of a page. Web pictures should be known before layout, fetched within the existing limits and decoded within one picture budget per page. The help pane should also notice documentation folders that appear or are replaced while the program runs.

Today qRemoteWebView installs a loader on its qPageBrowser that sends every request to pageResource. That function refuses anything that is not an image and resolves the name against m_url. Non-http names go to qPageResources::load. An http image goes to fetchImage, which dedups through m_askedImages, refuses past kMaxImages and starts a request, and pageResource returns an empty placeholder until the reply arrives. So what gets fetched depends on when the browser happens to ask during layout, and the page itself is handed over whole. The help pane has the same shape: it calls resources().newPage and setHtml, and it freezes m_folders to docfile::folders() in the constructor.

The fix is to let qPageBrowser own the whole path. Its showPage takes the HTML and an origin (the page address, its allowed folders and whether web pictures are allowed). It keeps only what the allow-list accepts and returns the resulting document, which lists its web pictures. The remote pane then walks that list once. It fetches the first kMaxImages and logs the rest through logRefusal with the address and a "more than 16 pictures from the web" reason, instead of refusing them mid-layout. That removes the loader, pageResource, m_askedImages and the newPage reset. dropPictureFetches only aborts and forgets the pending replies. onPictureFinished now gets the address as well, probably so a failed or oversized picture can be logged by where it came from. Decoding moves to the page's picture budget, which also covers data: pictures, so one page can no longer decode an image per name without bound. I keep the size and timeout guard on each picture reply as it is. browser() now returns qPageBrowser* in both panes, so tests can get at its logging and state.

In the help pane I stop resolving folders in the constructor. Each load canonicalizes m_folders, or docfile::folders() when none were set, right then. A folder created or swapped after startup then counts. A failed read shows an empty page through showPage rather than clear(), and setHtml goes through showPage with no origin.

Tests should pin down several things. Exactly the first 16 web pictures are requested and each extra one is logged. Stop, or a new load, aborts pending picture replies. A data: picture loads within the budget, while a local file or compiled resource named by a web page does not. A picture address is resolved against the page. A help page in a documentation folder made after the pane was built shows its pictures. Tips given as rich text still show as plain words.